When `yomora-cli chapters --site NAME --file PAGE` reads a saved page, its result can differ from fetching the same page by URL: the file path stops after parsing and never drops licensed chapters the way a real fetch does. So a saved-page check does not really show what the chapter screen would show.

The whole chapter-list command body, along with its "cannot read" handling for saved pages, is also tied to one command and copied across commands. A second chapter-list checker would need the same body again. The CLI's chapter-list checks should behave identically for saved and fetched pages and be easy to reuse.

Today the chapters command's `run` does everything itself. It takes the site options, `--json` and `--file`, checks usage, and builds a placeholder address from the site word when a file is given. It then either starts the fetcher or loads the file into it. On the file path it sets the decoded text, fails with `unknownEncodingError` if that text is empty, and otherwise calls `go()`, and that is all. A live fetch probably also filters licensed chapters after parsing, so the saved page skips a step and can list chapters a user would never see. The books and pages commands each open the file with `QFile` too, and each formats the same "cannot read %1: %2" message.

I'll move the chapters body into CliSupport as a function that takes the usage text, a callback giving the site's fetcher for an address, and a print callback. That way any command checking a `NavBaseChaptersFetcher` subclass gets identical option handling. I'm choosing callbacks over templating on the fetcher type because the factories take different arguments and print differs per command. Inside, after a successful `go()` I'll call `filterLicensed()`, so the file path matches what happens after a fetch. File opening becomes a `readPage` helper returning nullopt with the message. It still returns empty text for undecodable bytes, so the books and chapters callers keep their own empty-text handling: books fails with its encoding error, and chapters fails through `unknownEncodingError`. The books and pages commands switch to it and drop their `QFile` includes.

Edge cases that must stay as they are: `--site` with no `--file`, `--file` with an unrecognised site word, stray options, a null fetcher ("Cannot fetch chapters?"), and exit code 2 for usage errors. Tests should pin down three things. A saved page with licensed entries lists the same chapters as the fetched page. An unreadable path reports the cannot-read message. Usage mistakes still return 2.